Deleting a branch that still has checks is refused, which is right. But when the only check is open today, the warning still says the branch "has movements on earlier dates", and that misleads the user. The refusal should tell which case applies: checks of the current day, or movements in history. Branches, products, customers and other catalogues should all be checked for use and warned about the same way.

Today `ServicioSucursales::sucursalConCuentas` opens the catalogue transaction and runs two "select first 1 folio" queries through `cat_.trCatalogos`, first against `t_cuentas_enc_h` and then against `t_cuentas_enc`. It returns a plain bool, so whoever calls it cannot tell which table matched. That is why every refusal comes out as the history text. Products have the same shape in `productoConMovimientos`, which checks detail lines live and in history. Customers and company-data rows have their own "first 1" probes too. Each entity repeats one pattern with its own transaction handling. Rather than make the branch function return which table matched, I am moving this into the shared data definition. Each definition says what kind of record it is, and the common delete path checks live and history separately and picks the matching text.

With that in place, `kCuentas`, `kCuentasH` and the method go away, and they come out of `sentencias()` as well. That list probably feeds a check that every statement prepares. The branch delete caller still needs a look so it no longer calls the removed method. The test should insert a live check and then, separately, a history check. For each one it should assert the exact warning text and that the branch row is still there. It should also clean up between cases, so each case sees only one table.